When a file is opened through the path-based reader, its bytes are decoded to UTF-8 and classified twice: once to determine the kind, and again inside the byte-based reader, which repeats the decoding and classification from the file name. This is wasted work on files up to the intake limit, and the two classifications can silently drift apart. The file path should decode and classify once and parse according to that single decision.

Right now readFile reads up to kMaxIntakeBytes + 1 bytes, rejects anything over the limit, and then calls kindOf(readBytesAsUtf8(bytes), suffix) to get a Kind it keeps. After that it calls readBytes(bytes, name), which runs readBytesAsUtf8 a second time and calls kindOf a second time using QFileInfo(fileName).suffix() rather than info.suffix(). So the conversion and sniffing both happen twice, and the kind readFile relies on afterwards is not guaranteed to be the one the parser actually used, because each comes from its own call. I want one decision feeding both.

The plan is to move the switch over Kind (Json to readJson, Page to its reader, the rest to readText on QString::fromUtf8) into its own helper in the anonymous namespace that takes an already-computed Kind and UTF-8 buffer. readBytes stays public with the same behaviour and becomes a thin wrapper: convert, classify, dispatch. readFile keeps its kind local, adds a utf8 local, and calls the helper directly inside the existing try block, so IntakeError is still rewrapped through cannot(). I'm not caching inside readBytes because it's the public entry and callers there have no Kind to pass in. A test should check that readFile and readBytes give the same result for JSON, page and plain-text input, that files with the wrong suffix are sniffed the same way as before, and that oversize and parse-error messages don't change.